The dialog font lookup goes through fontconfig's global default configuration. Once built, that configuration and its memory stay alive until the process exits, so leak checkers report it and the memory is never given back. After the lookup, nothing fontconfig allocated for it should remain. Find the same font as before, and handle a failed pattern parse cleanly.

Today FindDialogFont calls FcInit and then hands nullptr as the config to FcConfigSubstitute and FcFontMatch. That means fontconfig uses its process-wide default configuration, which lives until the process ends. The pattern and the match get destroyed, but the config does not. Also, the return value of FcNameParse is never checked, so a null pattern would go straight into the substitute and match calls. I could call FcFini at the end. But that tears down global state that other code in the process, possibly SDL_ttf or a toolkit, may still be using. So I'll build a private configuration with FcInitLoadConfigAndFonts, pass it to every call, and FcConfigDestroy it on each exit path.

Edge cases: if the config fails to load, I return the empty path. If FcNameParse returns null, I destroy the config before returning. When FcFontMatch finds nothing, I skip to the cleanup. A test should check that the same font path still comes back as before. It should also run under a leak checker and confirm fontconfig memory from this function is freed. Any other fontconfig callers in the project probably need a look too.